Opening the notice editor window stalls because the Czech spell-check dictionary is read before the window appears, and reading it takes a few hundred milliseconds. The window should come up at once, with the value fields getting their misspelling marks as soon as the dictionary is ready. The user's own learned words must keep working, and the pre-print misspelling summary must still be complete.

Right now the form's data panels build a TSpellChecker synchronously, and its constructor loads Hunspell with cs_CZ.aff and cs_CZ.dic on the window's thread. That load is the delay. I'll move the construction onto its own thread with std::async and keep it behind a small owner. The owner can tell at once whether a dictionary exists, because it only checks for the two files. It reports when reading has finished and hands out the checker only once it is ready. I'm not making TSpellChecker itself thread-aware, because the header says it is used from the window's thread only. Handing over a fully built object keeps that promise.

The hooks have to handle the time before the checker is there. Misspelled and Suggest return empty while it isn't ready. Learn waits, and so does MisspelledValuesText, since before printing a complete answer is worth the pause. A short timer polls until reading ends and then re-marks the fields. If the window closes early, the destructor waits for the read to finish. With no dictionary, nothing is expected, it is settled immediately, and Get returns null. The tests need to check three things. A waited Get returns a checker that flags "přátelúm" but accepts the user word "Klidova". The same pointer comes back afterwards. And the missing-dictionary case behaves as described.